The command-line output still assumes every result list has the same five columns (domain, suffix, available, links, rank) plus the check mark. Result lists now define their own columns, with a key and a caption each, so TSV, JSON and table output should follow the list's actual columns. The table view also turns control characters into blanks, which hides what a cell really holds. They should show as readable escapes, and that includes C1 controls. JSON output for a very large list should not have to hold the whole document in memory at once.

Right now the printer works from fixed six-slot arrays. kTsvHeader and kTableHeader hold the keys and captions, and Cells() flattens an OutputRow's named fields (domain, suffix, available, links, rank) into six strings, with "1"/"0" for checked. PrintJson builds one ordered_json array holding every row and dumps it with an indent of two. TableCell runs the text through base::DisplayUtf8 and then replaces every byte below 0x20, and DEL, with a space. None of this can follow a result list whose columns are not the standard five. The GUI model is moving to list_.GetColumns() and list_.ColumnCount(), so the CLI has to do the same.

I'll pass a results::Columns into PrintRows and each printer, and make OutputRow carry a plain vector of cell strings plus the checked flag. A Header helper builds the line from each column's key (for TSV) or caption (for the table), and "checked"/"Checked" always goes last. To keep the conversion from a ResultList in one place, I'll add OutputRows(list). It walks ColumnCount() cells per row, and a missing cell (a null from Cell(c)) becomes an empty string. That way every row has exactly as many cells as there are columns. PrintJson relies on this, because it indexes with row.cells.at(c) and would throw on a short row.

For JSON I don't want a million-row document in memory. I'll dump one row object at a time and make the output match what dump(2) of the whole array would have printed. Each object is dumped with indent two, two spaces are inserted after every newline inside it, and the whole object is indented by two. A comma follows every row but the last, and the array opens with "[\n" and closes with "]\n". An empty list needs its own branch that prints "[]\n", because the whole-array dump of an empty array is "[]" with no inner lines. Keys come from the column keys in column order, and values still go through DisplayUtf8.

For the table, blanking control characters loses information and makes different cells look the same. Instead, C0 controls and DEL become \xHH. After DisplayUtf8, a C1 control shows up as the two bytes 0xC2 followed by 0x80–0x9F. This can also come from a Windows-1252 byte that reads as a C1 code point. Those become \u00HH, taken from the second byte, and the index skips past it. IsC1Control checks bounds before looking at the next byte, so a lone 0xC2 at the end is copied through. DisplayWidth counts code points, so the escapes widen the column correctly. Widths now live in a vector sized from the header line, and the loop is also bounded by widths.size() so that a longer line cannot write past the end.

Other places have to follow. The OutputRow declaration and the PrintRows signature in the header, and probably the CLI entry point, need to build rows with OutputRows and pass the list's columns. Any existing code that fills the named OutputRow fields needs a look. Since <array> is no longer used here it can go, and <string_view> comes in for IsC1Control.

Tests should pin down several things:
- TSV and table headers follow the column keys and captions, with the checked column last.
- TSV still escapes cells through EscapeTsv.
- JSON output for several rows is byte-for-byte what dump(2) of the equivalent whole array gives, and an empty list prints "[]".
- A row with fewer cells than columns comes out padded with empty strings.
- Table cells show a tab as \x09, DEL as \x7f, and U+0085 as \u0085.
- A column beyond the standard five still gets a computed width.